The record look-up combo currently pulls its rows from the global data module, which breaks when that module is absent or when several windows should each use their own data. Each look-up should read from the window it belongs to, so forms work independently of the global singleton.

Today RecordLookup::reload asks the global DataModuleMain to open the named query. When that pointer is null it silently leaves the combo empty. The same reliance on globals runs through LookupCombo::reload, the list window factory, and the picker's use of CurrentApplicationContext for centring. Because of this, a form cannot be built against a specific database or tested without setting up the global module. The fix is to hand the look-up a WindowContext when it is constructed, keep a copy in m_context, and have reload call m_context.openQuery. I would store the context by value rather than keep a pointer back to the owning form, because a value copy is probably cheap and cannot dangle if the form goes away first.

The constructor signature changes, so every caller has to pass its context. TQvDBFormTerceros is being changed to receive one in its own constructor, and LookupCombo, CreateListWindow and PickListRow are moving the same way. Once the null check is gone, reload relies on the context's openQuery to cope when no connection is present. That behaviour still needs a look. A test should build a RecordLookup with a context backed by a test query and confirm the combo lists the rows from that source. It should also confirm that a context whose query returns no rows leaves the combo empty without crashing.